When the import cannot list its starting directory, the failure message only says "Cannot list the directory" plus the path. Users cannot tell why, whether the folder is missing, permission is denied or something else. The message should include the underlying reason.

Right now CImportIE::Run calls ListDirectory on m_strRoot. When that returns false, it calls SetFailure with a fixed text and the native-separator path. Whatever ListDirectory knows about the cause is thrown away, so the user gets no hint. I want ListDirectory to hand back a description of the error through an optional out-parameter, in the same style as the existing m_leftOut pointer. Run then appends that text after a colon. Changing the return type to carry a message would disturb every caller, while an optional pointer lets other callers keep passing nothing.

ListDirectory's declaration and body need the new parameter, and each failure path inside it should fill the string. Other callers probably need a look to see whether they should report the error too. One edge case is a failure path that never sets the string, which would leave an empty reason after the colon. A test should pin down that a nonexistent root produces a failure message containing both the path and a non-empty reason.